Reader updates run through pvreader, whether by `update` or `station`, leave a lasting record only when `--report` is given, and that record always names the machine's host name. Every reader update should also go to the shared journal. Users should be able to name the station in records (`--station`) so that entries from several benches can be told apart.

Today UpdateOne fills in record.host from HostName() and record.productId only inside the `if (report)` branch. A run without `--report` therefore leaves nothing behind. The host also cannot be overridden, because UpdateOptions has no station field yet. I'll set host and productId on the record unconditionally. The host comes from opt.stationName when that is non-empty and falls back to HostName() otherwise. Then I send the record with SendToJournal(record, "pvreader") before the report branch. A journal failure should only print a warning to stderr with the port and must not stop the report append or change the result.

The same applies to Station, whose host_ has to honour stationName. Station::Record sends to the journal too. The CLI gets the `--station` option on both subcommands, and it rejects empty or multi-line names. A test should check that the journal entry is made with and without `--report`, and that `--station` replaces the host name in both the report and the journal entry.